When normalising raises a file's gain and the output uses an integer sample encoding, samples pushed past full scale are clipped without any notice. The user needs to be told how many samples were clipped, so that a damaged copy is noticed.

Right now Normaliser::write multiplies each block by the linear gain and passes it to writer->writeInterleaved. Nothing looks at the result afterwards. For an integer output encoding, a value whose magnitude goes above 1.0 gets clamped at full scale, and the user is not told. Float outputs keep such values intact, so they should not be counted. I'll use SampleCoding::of(format.format).integer to decide whether to count. Each scaled sample with fabs above 1.0f adds one to an int64 tally. At the end, if the tally is above zero, I fill a warning string with that count followed by "samples clipped at full scale".

I'm adding a separate `warning` out-parameter instead of reusing `error`. The write still succeeds and still commits, so a warning is the right weight. The caller in Run::normalise passes the warning to warn(path, …) next to the note. While I'm here, I'll drop the file-local kBlockFrames and switch to SoundFileInput::kBlockFrames. A test should cover three cases: a boosted integer file, where the clip count should appear; a boosted float file, where there should be no warning; and a gain where every magnitude stays at or below 1.0, where the warning should stay empty.